The SQL monitor tests all use the one system-wide monitor channel, the same named shared objects every monitoring process opens. Two test runs at once (parallel builds, CI jobs on one host), or any other process that is monitoring, end up writing into and reading from each other's channel. Their messages leak into one another's collectors, and the tests fail or flake. Each test run, together with the child process it starts, should work on a channel of its own, apart from other runs. Messages that arrive from a foreign process should no longer make the results unreliable.

Today the test suite opens the monitor with the fixed names under "/FB.SQL.MONITOR.", the same as every other monitoring process on the machine. The tests tell their own messages from a child's only by application title, and that does nothing about another test run that shares the channel. The child started in EventsOfAStatementInAnotherProcess opens those same fixed names too. So the tests rely on nobody else using the channel, which does not hold when runs overlap.

The library is getting a way to set the channel prefix before the channel opens. Its object names become that prefix plus "SharedMem1_0", "Mutex1_0" and the two write events, and the read gates no longer have named events of their own. In the tests I want a prefix built from the process id, something like "/FB.SQL.MONITOR.test<pid>.". It must be set in SetUpTestSuite before TestDatabase::Create, because creating the database may already open the monitor. The child has to share the parent's channel, not form its own from its own pid. So the parent passes the prefix through a new environment variable, OV_MONITOR_CHANNEL, alongside the database, title and flags. The child test sets it before EnableMonitoring. A per-test prefix would be finer-grained, but one per suite is enough, since the tests in a process run one after another, and the last user unlinks the names on close.

One edge case: if the child runs without the variable, qgetenv gives an empty prefix and the names would have no leading slash. The child is a disabled test that only runs when the parent starts it, so that case should not arise, though it probably deserves a look. The cross-process test should still see the child's statement events through the shared channel. The existing title checks stay in place for the parent and child messages that now share it. The header comment at the top of the file should also be brought up to date.